The Wine test suites keep repeating the same setup code. Several tests copy a packaged executable of the tested architecture into an application folder, and several copy the bridge runtime's bin and lib folders into a fresh home. Each copy is written out by hand and differs a little from the others. I want each of these setups to be defined once and shared, so a fix or change to it only has to happen in one place.

In this test file, copyRuntimeHome takes a destination, creates it, and recursively copies "bin" and "lib" from BRIDGE_RUNTIME_HOME into it. installBridgeRuntime in another test file does exactly the same. Alongside this, the launcher and lifetime tests each rebuild the path to a packaged executable from LAUNCHER_TEST_PACKAGES and testedArchitecture() and copy it themselves. I am moving these into shared helpers. The runtime copy becomes a copyRuntimeHome that takes a source and a destination. Passing the source in keeps the helper general, so it is not tied to the bridge runtime. Package installation moves into shared testPackage and installPackage helpers.

That creates a naming conflict. The shared helper is now called copyRuntimeHome, but it takes two arguments, so the local one-argument wrapper here needs a different name. I am renaming it copyBridgeHome. It still returns the home path, because both tests use that return value to build the copy's location below tarvello-tmp. Both call sites need updating. The copy should behave exactly as before, so the existing tests are the check: the two BridgeUnderWine tests should keep passing unchanged. I still need to confirm this file includes whichever header declares the shared copyRuntimeHome.